The main window decides at start-up whether it lives in the notification area, and never asks again. If the panel that holds the tray icon ends later, pressing min still hides the window with no taskbar entry and no icon, so it cannot be brought back. A window already hidden to the tray is also lost when the panel goes away. A right press on a text label or the volume bar pops the tray menu, though only the bare background should. The start-up raise also happens before there is any window on screen to raise.

Today the constructor builds the window flags once: frameless, plus Qt::Tool when the tray icon was shown at start, or Qt::Window otherwise. hideToTray only checks m_tray.isAdded(): if the icon was added it calls hide(), otherwise showMinimized(). Nothing looks at whether a notification area still exists at that moment. So with a panel that restarts or quits, the window can vanish as a tool window with no way back. I will ask m_tray.hostAvailable() together with isAdded() when the window hides, and switch the window type to match before hiding or minimising.

Changing the type means calling setWindowFlags again. That call hides the window and can lose its position, so I will put it in one small helper, setTaskbarEntry. It picks Qt::Window or Qt::Tool, returns early when the type and the frameless hint are already right, and otherwise sets the flags and moves the window back to where it was. The constructor uses the same helper, so there is only one place that sets these flags. In hideToTray the helper may hide the window first, but hide() or showMinimized() follows right away, so the end state is the one we want.

The tray interface has a hostChanged signal, and I will connect it to a new trayHostChanged slot. When the host goes away, and the window is hidden and not unloaded, the window gets a taskbar entry and comes back through showFromTray, which probably also resumes the view. I leave the host coming back, and the host going away while the window is visible, alone. That includes a minimised window, since it still counts as visible. Such a window picks up the right type the next time it hides, and changing its flags while it is on screen would only make it flicker.

The constructor calls m_desktop.putNotTopmost() before the window has ever been shown, so the raise acts on nothing. I will move it into a showEvent override, guarded by an m_initialised flag so that it runs only on the first show. A later showFromTray must not raise the window again as if it were starting up. The header needs the showEvent override, the two new private members, and the flag.

The right-press problem comes from mousePressEvent on the main window. It emits backgroundPressed for button values 1 or 2, and a press on a plain QLabel travels up to it because labels do not accept the press. Setting Qt::WA_NoMousePropagation in makeLabel, and on the volume picture m_vom, stops the press there. Buttons probably already accept their own presses, but that still needs a check.

The tests should pin down several things. After the host disappears, min gives a minimised, visible, frameless Qt::Window at layout::main::kScreenPos. After the host returns, min hides the window again as a Qt::Tool, and it comes back at the same position. A hidden window reappears, not minimised and with the view resumed, when the fake tray's setHost(false) fires; flipping the host while the window is shown changes nothing. Nothing is raised during construction, exactly one raise happens on the first show while the window is visible (the fake desktop needs an onRaise hook to check this), and none on a later show from the tray. A data-driven test should check that a right press pops the menu only from the bare background, and not from labels or the volume bar.